Hosts of special URLs go through an IDNA library that follows IDNA2008, not UTS #46 as the URL standard requires. So hosts such as a snowman or a bicycle emoji, which UTS #46 keeps valid, are rejected, including when written as an A-label like "xn--h78h.com". The web-platform URL test carries a hand-kept list of such inputs instead of passing them. Host handling should follow UTS #46 exactly as URLs use it, the exception list should go, and the behaviour should be checked against the Unicode IDNA conformance data.

Today `parse_host` percent-decodes its input, decodes it as UTF-8 and hands it to a file-local `domain_to_ascii`. That function maps the three ideographic and fullwidth full stops to ".", splits the result into labels, lowercases plain ASCII labels, and sends every other label, and every label with an "xn--" prefix, to `idn2_to_ascii_8z` with `IDN2_NONTRANSITIONAL`. It then rejects an empty result and any forbidden domain code point. The URL test skips "ftp://%e2%98%83" and "https://%e2%98%83" as IDNA library differences, and it asserts that those inputs still fail.

The cause is the library. It applies UTS #46 mapping but then also enforces IDNA2008's own validity, which disallows symbols that UTS #46 marks valid (NV8). A small tweak cannot fix this, because the disallowance sits inside the library call. So I take the libidn2 call and the include out of the host parser and make `domain_to_ascii` a shared function declared in the internal URL header. Its contract is UTS #46 processing as URLs use it: the ASCII form of every label, or nothing for an invalid domain. The implementation still needs to be checked against the UTS #46 rules where it lives. I expose it rather than keep it file-local so that the conformance data can reach the IDNA step through the same path URLs take.

I split the URL-specific checks from UTS #46 itself. UTS #46 can give an empty answer, so `domain_to_ascii` may now return an empty string. `parse_host` then rejects an empty result and any forbidden domain code point itself, before the IPv4 check. Those checks used to sit inside the old helper. The NUL case still has to fail: the old code refused a NUL because the library reads C strings. Now it has to fail either through UTS #46 or through the forbidden code point check, and the existing `https://a%00%C3%B1/` assertion keeps pinning that.

For conformance I drive `parse_host(input, true)` directly from IdnaTestV2.json. A null output means the host must fail. The one empty input counts as a failure too, because a special URL cannot have an empty host even though UTS #46 answers with an empty string. The data is written for JavaScript and holds lone surrogates in `\u` escapes, which the JSON parser probably rejects. The web platform hands such strings to the URL parser with U+FFFD in their place, so the loader does the same to the text before parsing. A high surrogate followed by a low one stays as a pair. A lone high or low surrogate becomes `\ufffd`. Any other backslash escape is copied two characters at a time, so an escaped backslash followed by "uD800" is never read as a surrogate. The six-character bounds check covers an escape cut off at the end of the text.

The URL data test loses its exception list and its passed and excepted counts and becomes a plain failure collector. It now prints the input with `dump()`, because inputs may hold control characters or U+FFFD. Both data files go through one loader that takes a file name.

The tests must pin down what changes for users. The bicycle emoji written out gives "xn--h78h.com". The A-label "xn--h78h.com" is accepted unchanged. "https://%e2%98%83/" gives "xn--n3h". The earlier IDNA cases (Ñ folding, empty labels kept, "<" composing with U+0338, the NUL) must keep their results. The build setup probably still links libidn2 and should be checked.